The screenshot shooters each wire up their views by hand, and they do it differently. The contact screens build ContactListView dependencies inline, the popover screens declare their own do-nothing desktop stub, and others lean on a separate services helper. Every shooter should get its views' dependencies from one shared test-support setup, so that the screenshots exercise the same wiring as the tests and a change to a view's dependencies is made in one place.

Today the contact shooter creates a DialogConfirmation and then builds each ContactListView from an inline brace list of the context, clock, log and confirmation. It does this three times: for the empty store, for the filled one, and for the dark palette pass. The popover, main window, detail and policy shooters each assemble their dependencies in their own way, through ScreenServices or a local NoDesktop stub. So adding a dependency to a view means editing every screen file. I'm moving all of them onto a shared ScreenWorld in support, built once per shooter from the clock, log and options. Here the options are not installed, plus a pointer to the local confirmation. Each view then takes world.contacts(context).

I'll keep DialogConfirmation as a local that outlives the world. The world only borrows it, and the shooter still has to reject the dialog it raises. One world serves both the empty and the filled PersistenceController, because the context is passed per call.

ScreenServices.h goes away. I'm pulling in support/WaitUntil.h, since waitFor becomes waitUntil in the other shooters, and ui/DialogConfirmation.h now that the include is explicit. ManualClock moves under support. The bench code still builds ContactListView by hand with designated initialisers, so that aggregate's field order probably needs a check.

A test should pin down that the generated contact screenshots are unchanged, in light and in dark.